Text a player types or a peer relays can hold a carriage return or newline. When the connection sends such text, the break ends the line early, and the receiving side reads the rest as a separate line of its own, so that text can pass for a command nobody sent. An outgoing line that holds a line break should never reach the wire. It should be dropped with a warning that names the connection, the same way an outgoing line too long for one chunk is handled today. Other outgoing lines should be sent as before.

Today Connection::queueLine makes one check. If the line plus its terminator is larger than NET_SEND_CHUNK, it writes a warning with the first four characters and the connection id and returns. Otherwise it appends the line to m_outBuffer. Nothing looks at what the line contains. The receive side splits incoming text into lines at "\n", so a "\n" inside a queued line turns into a line boundary at the peer. Whatever follows it is then parsed as a command in its own right.

I'll add a check before the size check. If find_first_of("\r\n") finds either character, queueLine logs a warning for connection m_id and returns without touching the buffer. I'm dropping the line rather than stripping or escaping the break because that keeps to the policy already here for overlong lines. It also avoids quietly changing what a player wrote. The caller can't tell either way, and one uniform "dropped an outgoing line" path is easier to reason about. Carriage return needs checking too. A received line never holds "\n", but it can still carry "\r", and a peer that treats "\r" as an end of line would split there.

Alongside this, writeOutputLine goes away. It was only a one-line wrapper around logLine in the sender, so every caller should call logLine directly and include world/util/log.h. In this file that covers the existing overlong and zero-byte warnings in receiveLines and the overlong-outgoing warning, and the new warning uses logLine too. Other callers, such as logMessage, the server's time-scale and already-running messages, and the sender test, need the same switch. On the server side, handleLine should refuse to handle or relay any received line that holds "\r". The outgoing filter here is the general backstop for everything else.

A test should pin down several cases. A line with an embedded "\n" queues nothing. So does one with an embedded "\r", including a line that is only "\r". An ordinary line still queues normally. An overlong line without a break is still dropped by the size check. A line that has a break and is also too long is dropped as well, and the line-break check runs first, so its warning is the one logged.